In the context-menu tests for the drawing area's kept-curve slots, the helper that checks whether a slot is offered hides a split. When Show, Restore, Send and Delete disagree about a slot, it only prints a warning and returns false. A test expecting the slot not to be offered then passes, even though the menu is inconsistent. The checks should fail whenever the four entries do not all agree. The test file also counts kept-curve pixels with its own loop. It should use the shared pixel-counting support that the other tests can use.

Right now `offered` walks the four titles "Show Curve", "Restore Curve", "&Send" and "&Delete". It tracks whether all of them are enabled and whether none are. If they are mixed it calls `qWarning` and returns `all`. A partial state therefore reads as "not offered", so `QVERIFY(!offered(...))` passes when, say, Delete stays enabled after the slot is emptied. The warning goes to the log and does not fail the test. That is the weakness: the property these entries are meant to share is all four or none, and no assertion checks it.

One option is to make the helper itself assert. But QVERIFY inside a non-slot helper only returns from that helper, and the test would carry on. Returning a tri-state would also work, but it reads awkwardly. The simplest fix is to return how many of the four entries are enabled, as `offeredBy`. Each call site then compares with `QCOMPARE` against 0 or 4, and any partial value fails with the real count printed, which also helps when diagnosing. The comment above the helper should state the all-or-none rule, so a reader knows why only 0 and 4 are ever expected.

The call sites need converting one by one. At the start of the keep/show/restore test every slot from 0 to 2 should give 0, while Keep Curve stays enabled. After keeping into Curve3, slot 2 should give 4. After Delete on Curve1, slot 0 goes back to 0. After Load, slot 1 should give 0. After Default and Keep Curve on Curve1, slot 0 should give 4 again. The `entry` lookup stays as it is, since the count is built from its `enabled` flag for each slot.

`keptCurvePixels` scans the canvas image pixel by pixel, looking for QColor(0, 252, 250). I want it to call a shared `countColour(image, rect, colour)` in the testing support pixels header, passing the whole `image.rect()`. The colour stays the same, so the threshold assertion (more than 127) and the checks for zero keep their meaning. The header needs including, and the old comment above the function goes because the call now says what it does. Whether `countColour` already exists with that signature, or has to be added alongside this change, is something I still need to check in the support code. Its rectangle argument probably lets other tests count inside a smaller region.

After the change, a slot that is emptied, deleted or cleared by Load must show all four entries disabled, and a kept slot must show all four enabled. Any split must fail with the count visible. The kept-curve pixel counts must behave exactly as before.